The sync, transaction and history classes each define their own result-code constants as raw hex values. The same code is written out in more than one place, so the copies can drift apart. Callers have no single place to look up what a code means. Each failure code should be defined once and shared.

Today ServiceSync declares its own ERR_NOT_CONNECTED, ERR_REQUEST_WRITE, ERR_RESPONSE_READ and ERR_REQUEST_SEND as casts of 0xFFF02C4A, 0xFFF02C4B, 0xFFF02C4E and 0xFFF02C4F. Synchronisation repeats the same four values in its own list. Transaction and History keep their own lists too. So one failure has two names carrying one number, and nothing checks that they stay equal. I am moving these values into the shared result definitions in KessVaro/Results.h. That header probably already holds the SYNC_ entries, or needs them added. In ServiceSync.cpp I will return Result::SYNC_NOT_CONNECTED, SYNC_REQUEST_WRITE, SYNC_RESPONSE_READ and SYNC_REQUEST_SEND, then drop the class constants.

A simpler option would be to keep the class names as aliases, the way Synchronisation still does for ERR_REQUEST_READ. ServiceSync's four names are only used inside its own .cpp, though, so aliasing them adds nothing. Any outside code that refers to ServiceSync::ERR_* still needs a look before they go. Each Result value must keep the exact bit pattern it had before, because logs and peers compare these codes. A test should check that sendSyncRequestToMU on a disconnected MU still returns the same numeric code as before, 0xFFF02C4A read as a signed 32-bit value.